The virtual drive's disc model keeps only tracks, lead-out, unreadable ranges and audio. It has nowhere to hold what a disc says about itself: CD-Text titles, performers and songwriters for the album and each track, a genre code, the UPC/EAN catalogue number, and per-track ISRCs. Without that, images loaded from CUE sheets cannot name their tracks until a lookup succeeds, and rips cannot tag codes the disc already carries.

Today Disc holds the track list, leadOut, the unreadable ranges between sessions and the AudioSource, and nothing else. The CUE reader is about to pull TITLE, PERFORMER, SONGWRITER, CATALOG and ISRC lines out of libcue, and the emulated drive is gaining READ TOC format 5 and READ SUB-CHANNEL for catalogue and ISRC. Both need one place to meet. So I'll give Disc a `texts` member holding UTF-8 strings. A disc-level TextFields and a per-track vector of them keep album and track text shaped the same. Next to those go a uint16_t genreCode, a catalogue string and an isrcs vector. I'm keeping this apart from the parsed CUE structures so the drive code doesn't depend on libcue.

The edge cases I care about are tracks and isrcs running shorter than the track list, genreCode 0 meaning none, and empty strings meaning absent. Consumers need a cheap way to ask whether any CD-Text exists at all, so I'll add hasCdText(). It returns true if any album or track field is non-empty or genreCode is set, but it ignores catalogue and ISRCs, because those live in Q sub-channel data rather than in the lead-in. A test should pin exactly that split, and should check that a sheet without text yields empty fields.